Grouping a large selection, such as a rubber band over a whole chart, is slow because each chosen element leaves its parent separately. Grouping should cost one pass over the parent's children. The grouped elements must keep selection order, and the remaining children must keep their order.

Today CGroupElement::adopt moves the group under the common parent and then calls moveTo(*this) for each element. moveTo goes through detach, which probably searches and erases in the parent's children_ vector each time, and probably signals a geometry change each time as well. For k elements out of n children that comes to about k·n work. My plan is a method on CChartElement that takes the list and the new parent. It walks children_ once and puts each child into either a "leaving" map keyed by pointer or a rebuilt "staying" vector. Then it calls noteGeometryChange once, and it appends the leaving ones to newParent in list order. Building on detach would keep the per-element search, so I won't do that.

There are several edge cases. The group was just appended to the same parent, so newParent has to be excluded even if it appears in the list. A listed element that is not a child here stays where it is. A duplicate in the list moves only once, because its map slot is empty after the first move. I clear parent_ before appendChild so the element arrives unowned. The test should check that the top level keeps the unselected elements in order with the group last. It should also check that the group's children follow selection order, that each child's parent is the group, and that the group's frame is correct.